Project windows give no sign that their records have changed since the last save. Closing one, or leaving the program, silently drops unsaved work. Saving onto an existing file overwrites it without asking. The menus have no access letters, and there is no key for closing the active project window.

The window should show "*" in its title while the project is modified. Closing it, or Exit, should offer Save, Don't save or Cancel. Exit should ask once, naming every modified project. Saving over an existing file should ask first. Every menu and item should have its own access letter, and Ctrl+F4 and Ctrl+W should close the active project. Without these, people lose work and cannot drive the program from the keyboard.

Today a project window's title is exactly "Проект (name)". Nothing in it tells whether the records differ from the file. The menu captions carry no "&", so MenuTitles and Captions can compare raw texts. The Choose helper's modal runner assumes every dialog is a QFileDialog. The window-menu test builds its expected item as "&1 " plus the subwindow's title. Once I add the modified mark, the overwrite question and the access letters, each of these assumptions breaks, so the test file changes along with the product code.

For the mark I want Qt's own mechanism rather than appending "*" to the title by hand. The title gets a "[*]" placeholder and the window's modified flag drives it. The existing title comparisons therefore expect "...)[*]", both in this test and in the project-file test. The window menu cannot use the raw title, or it would show "[*]" literally. It needs a shown title in which the placeholder becomes "*" or nothing. That same code should double any "&" in a file name so the name is not taken as an access key. That is why the window-menu test now expects the literal "&1 Проект (Nonename1)". Adding access letters puts "&" into every caption, so MenuTitles and Captions strip it. The caption lists they compare stay readable and unchanged.

The hard part is deciding what counts as a modification. Zooming changes the view, not the records. Opening the construction dialog and pressing OK without touching anything should not mark the window either. Changing a spin box or the thickness in that dialog should mark it, and so should an edit in the draw-setup dialog or typing into a field such as L. I pin this down as a table of commands and expected states. Each row first saves to a file so it starts clean, then checks isWindowModified on the subwindow.

Closing needs three answers. Cancel keeps the window. Don't save closes it. Save writes the file, and for a never-saved "NonenameN" it goes through Save As, where cancelling the file dialog must keep the window open. Exit must ask a single question that names all modified projects, by file name, joined with "и". It must also save every one of them when told to, so one.raz ends up with the edited A of 70. I cover the close button and both Ctrl+W and Ctrl+F4, and a QPointer on the subwindow tells whether it really went away.

Ctrl+X is Exit, but inside a line edit it cuts, so that test case focuses the paint box first. The overwrite question also means Choose must answer Yes to a QMessageBox before it touches the file dialog. Otherwise every existing test that saves over a file would fail on the cast.

For access letters I check each menu bar entry and each menu's actions, including the project window's popup, export, scroll and scale menus. No two items in one menu may share a mnemonic, and separators are skipped. The close action's caption should list both keys. Alt+Ф sent to a field must open the File menu and leave the field's text at "100". With a Cyrillic caption that is easy to get wrong, because the key may be typed into the field instead, so it deserves a test of its own.